The Writer tests drive background writer threads, gated sinks and flushes that wait for queued buffers. If a regression makes one of them deadlock, the test binary just hangs until some outer timeout kills it, and the report does not say which test was stuck. I want each of these threaded Writer tests to fail on its own, within a bounded time and with the test's name, whenever it hangs. CI runs should end promptly and point at the culprit instead of stalling silently.

Every Writer test here builds a Writer, adds Recorder or GatedRecorder destinations and relies on writes or flushes completing. The in-order queueing test, for example, runs twenty rounds against a Gate and expects later buffers to queue behind a blocked first write. If a wait in Writer or in the gate logic never wakes, nothing in the test notices. The process blocks, and the failure shows up only as a runner timeout with no hint of which case hung.

A per-test guard seems the cleanest fix. The test support directory already has shared helpers, such as same_bytes in "same_bytes.h", so a watchdog header next to it fits in. I plan to use a Watchdog object that lives for the whole test body and takes the test's name as a string, so that a hang is reported by name. I probably want it declared const as the first statement of each test, so it outlives the Writer and any joins in destructors within that scope. A single global timer would not work: it could not name the stuck test, and it would count the time of all tests together. Spelling out "Writer.<TestName>" by hand is a bit redundant next to gtest's own info, but it is explicit and needs no runtime lookup.

I add it to every Writer test, including StartsNoThreadBelowItsThreshold, even though that test should start no thread, because a mistake there could still block. How Watchdog reacts on expiry, probably by printing the name and aborting, lives in its header and still needs a look. The time limit it uses also needs checking, since the twenty-round gated test has to finish comfortably within it under load.